When the up-down spinner steps its associated edit and the edit's update handler rejects the new value by throwing, the exception propagates, but the held button's auto-repeat keeps running. Every later tick would fail and report the same error again, and the button still looks pressed. A refused step should end the repeat and release the button. The spinner should then work normally once the handler accepts values again.

Right now TgUpDown::Step sets FUserGenerated and calls SetAsInteger with the clamped next value. A small RAII guard clears the flag afterward, so the flag is reset even when the associate's handler throws. Nothing else gets undone, though. FMouseDown stays true and FTimer stays enabled, so after the initial failure from MouseDown the timer probably keeps calling Step, and each tick throws again. The up button also keeps its pressed state and rect. A scope guard can't fix this cleanly, because stopping the repeat should only happen on failure, not on every normal step. I'll use a try/catch instead. In the catch I clear FUserGenerated and FMouseDown, disable the timer, recompute the rects with CalcRects, invalidate, and rethrow so the error still reaches the caller. On the success path I clear the flag explicitly.

The test should install an OnUpdate that counts its calls and throws EConvertError. MouseDown should rethrow that error. Afterward the timer should be stopped and the up button no longer pressed, and advancing the clock by 1000 ms should leave the call count at one. MouseUp after the failure has to be harmless. Once the handler is cleared, a SetAsInteger from code should not count as a user change, which confirms the flag was cleared.